Extracting a file name's extension is slower than it needs to be: the name is searched several times over, even when the extension is only a few characters from the end. It is called often on file names, so it should cost less while giving exactly the same results as today.

Today FileExtOf makes three separate lastIndexOf searches over the whole name: one for '.', one for '\\' and one for ':'. It takes the larger separator position and returns the view from the dot only when the dot lies after it. When a character is missing, its search runs the full length of the string. That is wasteful for a helper like this, since the answer depends only on the tail of the name.

I plan one backward pass. It returns at the first '.' it meets and stops with an empty view at the first '\\' or ':'. This matches the old rule, because the last dot comes after every separator exactly when no separator appears between it and the end. I prefer this to keeping lastIndexOf for the dot and merely reordering the separator searches, since that still scans twice. The edge cases should give the same results as before: an empty name, a name with no dot, a trailing dot returning ".", a dot right after a separator such as "dir\.x", and a dot that sits only in a directory part. Tests should pin these cases, plus ExtractFileExt, so that the old and new results can be checked against each other.